The XLSX unit tests are longer and weaker than they should be. The column-letter and bad-reference checks repeat one assertion per value. Writing a workbook and reading it back are split into two tests that each set up their own temporary folder. Worst, the check on the "too large to open" message sits in a try/catch with no failure path, so it passes silently if nothing is thrown. I want the same coverage in a tighter form, and the oversized-sheet case should fail loudly unless it raises exactly the user-facing message.

In ColumnLettersAndPositions, columnLetters is checked against five separate expectations: 0, 25, 26, 701 and 702 mapping to A, Z, AA, ZZ and AAA. SheetParser::position is rejected four times in a row for "A", "A1x", the empty string and an overlong row number. These are data, not logic. I plan to drive each group from a small list. The column letters go in a vector of pairs walked with a structured binding. The bad references go in a braced list of C strings, and each one is streamed into the failure message so a regression names its input. The four positive position checks stay as they are, because each has a distinct expected pair, and folding them into a table would add noise without saving much.

WriterSheetAndSharedStrings and WrittenWorkbooksReadBack each create a TempDir and both exercise XLSX::write. The read-back test only adds a round trip of a table with empty cells, doubled spaces, a newline with markup characters, non-ASCII text and a carriage return. I will fold the second into the first under a name that says it also reads back, and reuse the one directory. The file names differ (empty, numbers, round), so nothing collides.

The real defect is in MalformedAndHostileSheets. The size limit is tested twice. The first test is an EXPECT_THROW on a row holding A1 and XFD1048576, which proves a KError is raised but says nothing about its text. The second is a try block that parses a bare XFD1048576 cell outside any row and compares e.what() inside the catch. That second block has no FAIL() after the call. If the parser ever stopped throwing for that input, perhaps because a lone cell outside a row is skipped rather than measured, the test would pass without checking anything. Rather than patching the try/catch with a FAIL(), I will use an errorOf helper that runs a callable and hands back the message of the KError it throws. The neighbouring spreadsheet, EPUB and archive tests are moving to the same shape. I need to confirm that errorOf yields something that can never equal a real message when nothing is thrown. That way the equality fails instead of passing. The old readError returned "no error", which suggests that pattern.

I will point that message check at the row-wrapped A1 plus XFD1048576 input. That is the case the comment above describes, a sheet that would need about 17 billion cells. It replaces the bare EXPECT_THROW, so the one assertion pins both that it throws and what it says: "This spreadsheet is too large to open: it spans more than 20 million cells." I will drop the bare-cell variant instead of keeping it. Its behaviour was never actually asserted, and I should not write down an expectation for it that I have not confirmed.

The other hostile inputs stay as EXPECT_THROW. These are the twenty-Z column and the A99999999 row. So does the positive case showing that A100000 still reads as 100000 rows ending in "x". That proves the limit does not reject large sheets that are still real.

After the change, the suite should keep every value it checked before. It should fail if the oversized sheet stops throwing or throws with different wording. It should name the offending reference when a bad position slips through.